The pick-grid test file does not follow the formatting the rest of the project's sources are meant to share. Trailing comments use two spaces before the slashes. Some statements run past the line-length limit. One long subtraction breaks before the minus sign instead of after it. A blank line splits the Qt includes from the standard-library includes. These differences make automated formatting checks and reviews noisy. The file should match the project's style, like the other test files being brought into line, and no test behaviour should change.

This is a whitespace and layout change to the pick-grid tests. Nothing about what the tests check should move. Every assertion, call and comment keeps its wording and its order. I only rearrange how the text sits on the lines, so that running the project's formatter over the file is a no-op afterwards. The neighbouring test files get the same treatment: sorted includes, one-line short templates, wrapped long parameter lists.

The drift falls into a few kinds. Trailing comments here use two spaces before the double slash, for example "// customers in CName order", "// clamped" and "// none: the next number". The style wants a single space. Several lines are longer than the column limit the other files are being wrapped to:
- the `people.append` call that builds "Name%1" with zero padding;
- the first `QCOMPARE` of `PickGrid::searchKey` for "12".

These wrap at the natural break, after the open parenthesis or after the comma. The expected `QByteArray("    12")` goes on its own continuation line, aligned with the argument above it. That mirrors the second `searchKey` comparison, which is already wrapped that way.

The `std::find_if` expression that computes the position of "Smale" currently breaks before the minus, putting `- m_sorted.begin()` at the start of the continuation. The formatter's setting breaks after binary operators, so the minus moves to the end of the lambda line and `m_sorted.begin();` stays alone on the next line. I should be careful here. The expression is the `std::find_if` result minus `m_sorted.begin()`, converted to `qint64`, and the change keeps exactly the same tokens. Only the newline moves, so the comparison against `grid.lastTop()` is unaffected.

The include block has a blank line between `<QTest>` and `<algorithm>`. The other files are also dropping that separator, so Qt and standard headers form one block. Qt headers begin with an upper-case Q and sort ahead of the lower-case standard names, so merging the blocks leaves the order the same here. I still need to check that this holds in every file the formatter touches. If a header moved, I would want to be sure nothing in the file relies on include order, though with these headers that is unlikely.

Rather than hand-edit, I would run the formatter over the tree so the test files all come out consistent. Then I would read each hunk to confirm it is whitespace only. Any string literal or comment whose wording changed would be a red flag. The literal "    12" with its four leading spaces must survive untouched, because the search-key and cell comparisons depend on that padding.

No new test is needed for a layout change. The existing suite is the check: it should build and pass unchanged after reformatting. A formatter run in check mode should then report nothing for this file.